Callers of withTaskGroup (and withThrowingTaskGroup) can name only the child element type. They cannot also state the result type the body produces, as in withTaskGroup<int, std::vector<int>>. That form should compile. When the named result type does not match what the body returns, compilation should fail with a clear message. Omitting the result type should keep working as it does now.

Today withTaskGroup is declared with template parameters T and F. It deduces R as the value_type of the Task the body returns when invoked with TaskGroup<T>&. Because F comes right after T, writing withTaskGroup<int, std::vector<int>> pins the callable type F to std::vector<int>, and the call then fails. I'm inserting a defaulted Declared parameter between T and F, with a sentinel detail::DeduceResult as the default. F stays deduced and existing calls are unchanged. A static_assert checks that Declared is either the sentinel or exactly R, so a mismatch produces the message "the body must return Task<R>" instead of a silent conversion.

I considered using Declared to drive the return type instead. Keeping invoke_result_t as the source of truth is simpler and avoids any conversion. withThrowingTaskGroup needs the same parameter and should forward it. The TaskGroup ordering test should call the explicit two-argument form and still expect {3, 2, 1}.